When the goods comment list request is refused by the server (its error code is not "y") and the reply has no error text, the comments page shows nothing at all. The user gets no sign that loading failed. Every refusal should show a readable message, the same way the other pages already report them.

In ZJGoodsDetailCommentsViewController::onCommentListReply, a refused reply shows a toast only when reply.errorText is non-empty. After that it calls endRefreshing and returns. An empty errorText therefore stops the refresh with no feedback. The search, goods detail and category screens are moving to ZJLoadFailure::refusalText(reply) for their refusal toasts. I will use the same helper here, always show the toast, and include ZJLoadFailure.h. That gives one consistent message and probably a fallback text when the server sends none, which is better than writing a second default string locally. I still need to confirm that refusalText really supplies a fallback for empty text and that it accepts this reply type.

The toast keeps its current arguments (0, 1.0f), and endRefreshing still runs before the return. Other pages route a NOLOGIN refusal through ZJLoadFailure::acceptRecord. This handler only needs the text, so I leave that path alone. A test should check two things: a refusal with empty errorText now shows a non-empty toast, and a refusal with text still shows that text.